The plot tool's velocity axis is always topocentric. That means spectra taken at different dates or sites cannot be compared in a standard frame. Users want to ask for a barycentric or LSRK velocity axis. The axis label should name the frame, and the correction applied should be reported.

Today PlotSettings carries velocity_rest_mhz, and spectral_axis uses it with centre_mhz to build a radio-convention radial velocity axis. That velocity is purely topocentric. There is no place to say which frame the axis is in, and no correction term. I want the plot side to stay simple. I plan to compute the correction once, from the site, the pointing and the middle of the capture, in the code that handles the frame options. The result goes onto the settings as a frame name and a constant offset in km/s. So I add velocity_frame, defaulting to "Topocentric", and velocity_correction_kms, defaulting to 0.0.

A constant offset is good enough because the correction barely changes over one capture. It also keeps the gnuplot expression linear. spectral_axis then adds the offset to its expression only when it is nonzero, shifts the axis origin by the same amount, and puts the frame name in front of the label.

Tests should check two things. With the defaults, the label reads "Topocentric radial velocity …" and the expression has no added term. A nonzero correction must move both the script expression and the axis origin.